Building the source view of a page is slow on very large pages, especially pages where the same linked file names occur many times. Opening the source of a big HTML document should not stall the viewer. The output must stay byte-for-byte the same as it is today. That means '&' and '<' are escaped, every CR and every LF becomes a line break, and every recognised file name is wrapped in a link to its reference. The time to produce the page should grow only with its size. It should not depend much on how often each name repeats.

Today `build_source_page` finds the file-name matches, then sizes the page. It counts escape growth eight bytes at a time using the hand-rolled `bytes_equal_to` and `flagged_byte_count`, and adds `link_markup_size` for every match. It then fills a string of exactly that size through `PageFiller`. For every match, `link_markup_size` recomputes `link_address_prefix` and `html_escaped_size` of the URL. The fill escapes that same URL again byte by byte in `copy_html_escaped`. A name that occurs ten thousand times has its address escaped twenty thousand times, even though it depends only on the entry. I will build each entry's address once, prefix and escaped URL together, in one contiguous buffer with end offsets, and look it up by `match.name`. The size pass then just adds that stored length, so it agrees with the fill by construction.

The other cost is `copy_as_source_text`. It branches on `kEscapeGrowth` for every byte and falls into a variable-length `copy` for the escaped ones. I will make a 256-entry table where each byte's text is padded into an eight-byte word, next to its real length. Each byte then becomes one fixed-size memcpy plus a pointer advance, with no branch, and an unrolled loop of eight steps compiles to straight-line code. I also considered scanning for runs with nothing to escape and bulk-copying them, which is the shape the size counter invites. But HTML hits '<' every few bytes, so the runs are too short to pay for the scan.

Whole-word writes overrun: the last byte of the page can write up to seven bytes past the real end. So the writer allocates the computed size plus the padded word's size and trims to the write pointer at the end before moving the string out. Overruns in the middle are harmless, because every later write starts at the advanced pointer and overwrites them. Plain `copy` of the link pieces still writes exactly its bytes. The size computation has to stay exact, or the trim would hide a mismatch. I will keep the static_assert that '<', CR and LF share one growth, and derive both growth constants from the new table.

For counting, there is now a shared lane helper in the analysis code, which the ASCII search already uses. I will switch the size pass to it, counting a lane-width block per step. This also drops the local SWAR helpers. A tail loop covers fewer bytes than one lane width, using each byte's table length minus one. The name-collection code moves into its own small helper, so the main function reads as find, size, write.

The edge cases to watch are these. An empty page or no matches still goes through the writer and the trim. With no entries, the address buffer holds only its initial zero offset. CRLF still yields two breaks, because CR and LF are each mapped. The URL escaping now goes through `append_html_escaped` rather than per-byte `html_escape_of`, so I should check that the two produce the same text. They probably do, but it needs a look.

Tests should compare the new output against the expected escaping for texts that put '&', '<', CR and LF at every offset around the 8-byte and lane-width boundaries, including at the very last byte. They should cover lengths just below and above those boundaries, a name repeated many times, URLs that need escaping, and matches at the start and end of the page. They should also assert that the returned string's length equals the computed size, with no leftover padding.